In the master editor forms, a text field always takes exactly one caption/box pair in the grid. Long fields such as names or addresses cannot stretch across the row, so they get cramped next to short ones. Also, once a field's caption is placed there is no way to get at it later, so code cannot relabel, hide or check a field's caption. Text fields should be able to span several pairs, and every field's caption should be reachable by field name.

Right now addText, addCombo and addNumber each repeat the same steps. They set the object name, put caption(cap) in column col*2, put the box in col*2+1 and record it in m_boxes. The QLabel from caption() is handed straight to the grid and never kept. That is why nothing can look up a field's caption afterwards, and the box always fills a single cell. Rather than patch three copies, I'll pull the shared placement into one placeBox helper that takes the box and a span. It stores the label in a new m_captionLabels hash keyed by lower-case field name, to match m_boxes and m_numbers. captionLabel(field) lowers the name the same way. Spanning n pairs means the box covers span*2-1 columns, running through the later pairs' caption and box columns. With the default span of 1 that is a single cell, so existing layouts should not change.

Only addText gets a span parameter for now. Combos and numbers call placeBox with the default. Number boxes still skip binding and keep their own bookkeeping. Callers that want wider text fields must pass a span and make sure nothing else sits in the columns they cover. Tests should check that captionLabel returns the label placed beside the box, whatever the case of the field name. They should also check that a span-2 text box covers three grid columns, and that a span-1 box still sits in one cell.